Today the folder tree can only show one scan at a time. There is no way to pick a saved scan and see how each folder has grown or shrunk since then. Users want to compare the current tree against a saved scan from the window menu, and to sort folders by how much they changed. Without this, finding what ate disk space since an earlier scan means checking folders by hand.

The Win32 dialog currently handles IDM_SORT_BY_SIZE through OnSortBySize. It flips between FolderOrder::Listed and FolderOrder::LargestFirst, and ShowInOrder passes only the order down to m_folders. To order by change, the tree needs the per-folder differences too. So ShowInOrder gains a const FolderChanges* that the front-end forwards, and the tree index keeps it as m_changes. The Qt dialog mirrors this. I declare OnCompare here to load a saved scan as a baseline, or to drop the baseline when one is loaded.

I don't want to add a second near-copy of OnSortBySize. Instead I replace it with ToggleOrder(order): choosing an order's item while that order is active goes back to Listed, and choosing it otherwise switches to that order. Both sort items then share it. The Sort by Change item only makes sense while a baseline exists, so ShowSortByChange inserts it just before IDM_LARGEST_FILES (right below Sort by Size) or deletes it, and keeps its grey and check states in step. The command handler still checks HasBaseline in case a stale item is chosen. Tests should pin that toggling unchecks the other order, and that dropping the baseline removes the item.